When Winsock fails to start, opening a TCP socket returns an invalid handle but leaves the thread's last socket error unset. Callers that read that error see an unrelated or zero code. They should get the real startup failure code so the failure can be diagnosed and reported.

Right now `Started()` runs `WSAStartup` once, inside a thread-safe static initialiser, and keeps only a bool. `OpenTcpSocket` returns `InvalidSocket` when that bool is false, but it never sets an error code. Any caller that then asks for the last socket error gets whatever was there before, or nothing. I can't simply call `WSAGetLastError` at that point: Winsock isn't up, and `WSAStartup` reports its failure through its return value, not through the last-error slot. Also, the start happens only once per process, so later calls on other threads would never see the code anyway.

So I'll keep the one-time static but store the int that `WSAStartup` returns, 0 meaning success, in a function renamed to `StartError()`. On every open after a failed start, `OpenTcpSocket` calls `WSASetLastError` with that stored code before returning `InvalidSocket`. Each calling thread then sees the real cause, even long after the first attempt. The success path is unchanged. A test would need to force startup to fail and check that the error code after `OpenTcpSocket` equals the startup code. That is probably hard to arrange, so this may only get a review.